The SetupPages tests repeat the same closing sequence in more than one place: answer the save question with OK, decline the restart question, click OK, check that no script is running and the setup dialog has closed, then read the box's settings and image back as tables. The NetWare-only box test and the port-popup test each carry their own copy. These copies can drift apart as more page tests are written. I want one shared fixture step for "save and read back box N", so each test states only what it changed and what it expects to find stored.

Right now each test that saves does the work inline. It queues the alert answers "12", clicks item 1, expects that no script is running, and asserts that Get_Open_Setup_Dialog() returns null. It then takes emu.Settings(box), fills in `image` from emu.Image(box), and builds an admintest::Tables from the result. NetWareOnlyBox does this for box 2. PortPopupsOfferThePrinterPortsAlone does it for box 4, inside its loop over popups. The only real difference between the copies is the box number, so a fixture member that takes the box and hands back the tables covers both.

The helper has to return the tables, and that affects the checks inside it. gtest's ASSERT_* macros only work in functions that return void, so the dialog-closed check becomes EXPECT_EQ in the helper. As a result, if the window fails to close, the test records the failure and carries on, reading back whatever the box holds. That is acceptable: the failure is still reported, and the later value checks will probably fail in a visible way too. For the return type I'll use std::unique_ptr<admintest::Tables> built with make_unique, which needs <memory>. That way I don't depend on whether Tables can be copied or moved, and a caller can either bind a reference to *saved or use t->show(...) directly. The local SettingsBlocks is gone once the helper returns. Whether Tables keeps anything that points back into it is worth a quick look in Tables itself before relying on this.

NetWareOnlyBox keeps its existing `t.show(...)` expectations by binding `admintest::Tables& t = *saved`. The port-popup loop switches to `t->show`. I'll keep a comment on the helper saying which answers it gives, since the "12" string means nothing on its own.

Nothing new needs testing. The existing expectations have to keep passing unchanged. Box 2 must still show DISABLE for 513, RPRINTER for 516, and "LASER" for 4368. Each port popup must still store "SECOND" in the second variable (firstVar + 256) and not in the first one.